The test sources are not in a consistent format. Some trailing comments are padded with extra spaces. Some calls are wrapped by hand, in places where the formatter would join them or break them differently. Adjacent string literals sit on one line, where the formatter puts each on its own line. Brace styles also differ between files. The test tree should match what the project's clang-format configuration produces, so that running the formatter leaves these files untouched. Then later edits show only real changes, and formatting noise stops cluttering review.

In this control-store test file, two comments after the unused-bit checks on used[0] and used[1] carry one space too many before the slashes. The table in ConditionVectorFollowsTheFlags writes each expected condition string as eight adjacent two-character literals on a single line. The formatter probably breaks adjacent string literals onto separate lines once they are split, which is why it wants each piece on its own line. The other test files show the same kinds of drift: hand-wrapped expectations that fit within the column limit, an Allman brace style on TEST functions, and trailing comments aligned by eye.

I will make the files match what the formatter emits and not argue with it. I considered joining each condition vector into one sixteen-character literal. That would be tidier, but it changes the text of the test. The grouping in pairs also mirrors the layout of Cond[0..15], which a reader may value. So I keep the split literals and accept the tall vertical layout that the formatter produces. The same applies elsewhere: the "\xc3\x83" "A" split in the receive decoder test is deliberate, because it stops the A from being read as a hex digit. It has to survive as two literals.

This work must not change behaviour anywhere. Concatenated literals yield the same bytes, and the masks and expected values stay identical. The check worth doing is to run the formatter over the whole test tree afterwards and confirm it reports nothing further. Then I rebuild and rerun the suites to confirm they still pass, since a misplaced edit in a hand-aligned table would show up there.